The profile name-entry tests do not check what they claim. The first one ends by asking the profile manager for the name of a null profile, which says nothing about the name that was typed or whether the blanks around it are dropped. Both tests also press Enter right after typing, before the entry has taken in the letters. The tests should prove the typed name arrives intact and becomes a profile name without surrounding blanks.

The entry takes a letter a frame, so when `type` queues "Ada" and Enter follows at once, the entry can close before all the letters are in. Then the checks after it depend on timing. I will run the entry for as many frames as letters were typed, 3 for "Ada" and 1 for "m", and expect `entryFrames` to return -1 each time, which probably means the entry is still open. Only then do I press Enter and expect `entryFrames()` to return 1. The "aDAm" check in the second test then holds for the right reason.

The last assertion of the first test, `getNameForProfile(nullptr, "x")`, tests nothing about this screen. The test starts from a name of blanks, so after typing `entry.wpis` should be exactly "   Ada". I will assert that, so a failure stops here and does not surface as a confusing profile check. Then I pass that text to `manager().addProfile`, assert it returns a profile, and check its `name` is "Ada". That pins down the rule the test title hints at: blanks around a name are not part of it. Whether `addProfile` trims today still needs a look. If it does not, the new assertion will expose it.